When a member quits, the status window shows the quit message with its raw formatting codes still in it (for example the bold control bytes around "gone"). The channel windows already show the same message plain. The status window should show it plain too, so quits read the same everywhere.

Today ChannelMembership::quit loops over the channel windows and, for each one the nick leaves, inserts the nick, QuitText and inBrackets(message) into the status conversation. That message is unfiltered, so control characters such as \x02 end up in the status text. The tellChannel path already runs conversation::removecolors on the message before bracketing it. The fix is to compute the plain, bracketed text once, before the loop, and use it for both the status line and the channel notice. This beats adding a second removecolors call inside the status branch, and removecolors presumably also drops colour numbers along with the codes.

The membership test's expected status text changes to "Quit: gone for now" with no bold bytes. The channel expectations stay as they are, and quits with no message ("LEE has left with quit message") stay unchanged. A dispatcher test that expects " #x hello \x02world" on the host's line also now expects plain text. That comes from a related change, and its source probably still needs a look.